The GUI tests put each program's home folder under the test's working folder. That folder is as deep as the clone, but the programs keep their home path in MAX_PATH buffers. In a deeply placed checkout the tests fail for that reason alone. Homes should sit on a short path, and they should be cleaned up after a passing test and kept for inspection after a failing one.

In this fixture, SetUp builds the home with make_home, named after the current test. TearDown returns early when no process was started. Otherwise it closes the screen, answers the backup question with IDNO and checks the exit code. Nothing removes the home afterwards. The shared helper is being changed so make_home copies the samples into a folder made under the temp folder, keyed by process id and a count. Because of that, something has to remove that folder, or the temp folder fills up across runs.

I can't keep the early return, since cleanup must run even when the process never started. So I turn the condition around: the close sequence sits inside an if on pi.hProcess, and afterwards I call drop_short_folder(home, HasFailure()). That way a failed case keeps its folder and prints its path for a look. I also add a comment in SetUp explaining why the home is short. A test should confirm that a normal run closes with exit code 0 and leaves no folder behind.